Device-detail panes and the empty pane in the services view change UI state: the component list, the notice text, the dirty flag, button visibility. They also draw text directly. All of this is only valid on the main (UI/GL) thread, but nothing checks it. If a device callback or worker thread reaches one of these methods, such as setting a notice or following firmware state, the result is a quiet race or a broken draw instead of a clear error. Each entry point should fail loudly when called off the main thread, as other UI code in the project is starting to do.

Every method in ServiceDetailContent works on state that belongs to the UI thread. resize moves the cursor and calls Content::resize. takeHandle clears components, notice and updateButton. The add*Button helpers build Button objects and push them into the pane. setShown flips visibility and sets dirty, and setNotice replaces the notice text and sets dirty. drawFirmwareLine, drawLine and drawNotice issue Draw::drawText calls. ServiceDetailEmpty::rebuild and draw follow the same pattern. None of these methods holds a lock or checks which thread it is running on.

The worry is the DeviceHandle side. Firmware status, ping results and similar events probably come from device I/O. A handler could call followFirmwareState or setNotice directly from that I/O thread, and that is easy to write by accident. The components vector and the notice string would then be touched while the main loop iterates or draws them. A drawText call off the GL thread could misbehave in ways that are hard to trace. I want such a call to stop right away in a debug run, not to corrupt state.

A mutex around the pane's members looks tempting, but it is the wrong fix. Drawing has to happen on the GL thread anyway, and the Content base class and its components are not built for locking. The right fix for a stray caller is to marshal the work to the main thread, and an assertion makes the need for that visible. The project already has BW_ASSERT_MAIN_THREAD, and it is being spread through other UI classes such as KxSolidOptions, ImgSwitch, TextArrayColor and LibraryTools. So I use the same macro here and not a local check. This file adds no include for the macro. I need to confirm that the ThreadCheck header already reaches this translation unit, directly or through another header, because other files have needed to add "kit/ThreadCheck.h" explicitly.

I put the assertion at the start of every method, private helpers included: setShown, drawLine, findButton, addButton. A wrong-thread path may enter through a helper and skip the public entry point. The assertion also goes before any early return, such as the `!areaRect`, `!handle` and `!active` guards and the `isHidden() != shown` short-circuit in setShown. A call from the wrong thread is a bug even when it would do nothing. The const methods drawLine, drawNotice and findButton take the assertion just as well, because the macro does not touch members. The button callback lambdas in addCommandButton, addPingButton and addFactoryConfigButton stay as they are. They run when a button is clicked, which already happens on the UI thread, and the enclosing methods are asserted.

Behaviour on the main thread must not change. resize still sets the cursor before and after Content::resize. Button sizes, offsets and the disabled pointer are passed through unchanged, and followFirmwareState still shows updateButton only when the handle reports outdated firmware. The work is purely additive. What the macro does in release builds is defined elsewhere and needs a look, so I should not rely on it as runtime protection.

For tests, I would call a few methods such as setNotice, followFirmwareState and ServiceDetailEmpty::rebuild from a spawned std::thread and expect the assertion to fire in a build where it is active. A second check should run the normal main-thread sequence: takeHandle, adding buttons, setShown and draw. It should confirm nothing fires, dirty is still set as before, and findButton still skips updateButton.